The Windows build's sound board now mixes MP3 and WMA sounds that the system decodes whole, as well as WAV files. The Windows probe program under Wine has no way to show this. It cannot report how a single file is read: how long it is, how many channels it has, how loud its loudest sample is, or why it is refused. It also cannot report what the sound board does with that file when it is played once. The platform tests need both reports to pin down which files reach the mixer and which fall back to the media interface, and why.

The probe's main dispatches text commands such as "sounds" and "mixed". Each command writes a small line-based report file that the Windows platform test reads back through LinesOf. Nothing in it reaches the new reading path, where ReadSoundFiles reads WAV first and hands the rest to the system decoder through ReadWavOrDecode. I am adding two commands for this: "decode FILE REPORT" and "board FILE REPORT". Both take the file and a report path, and both use PathOf for the report, like the existing commands.

For "decode" I call ReadSoundFiles with the one file and take the front reading. I use that function rather than the WAV reader alone, because the point is to see what the sound board itself would receive. If the reading is refused, I write "refused" followed by the refusal text and return 0. The test compares lines, so a refusal should not count as a probe failure. Otherwise I report three lines: "milliseconds" from frames × 1000 / rate, done in int64 so long files don't overflow; "channels"; and "loudest", the maximum of std::abs over the samples. Taking the absolute value means I cast each sample to int first, and std::abs for int needs <cstdlib>. A sound with no frames never gets this far, because ReadWavOrDecode already refuses it with "в файле нет звука". So the division is by the rate only, which I assume is nonzero for any reading that is ok.

For "board" I build a SoundBoard and call playOnce at gain 0.5, pan 1, so the sound is played from the right. Then I ask it where the file went. If mixed(file) returns a voice, I write its gain and pan; otherwise "mixed none". If device(file) returns a media device, I write "opened" or "failed" with its failure text; otherwise "device none". The last line gives the number of failures told, from takeFailures, together with waveOutGetNumDevs. This matters because under Wine there may be no sound device at all, and the board's rule is that without a device nothing fails. The test needs the device count to tell which expectation applies.

The tests should cover several files. A decoded MP3 or WMA fixture should report a plausible length and channel count with a nonzero loudest sample. A broken file should be refused. On the board, a decodable sound should come out mixed at 0.5 and 1 with no device. A 24-bit WAV longer than kMostDecodedSeconds should get a media device instead of a mixer voice. The decode-versus-WAV ordering itself is already pinned down in the mixed-sounds unit test.